The simulated stepper board always ends a move exactly on its target, so tests cannot exercise how the firmware handles a motor that misses steps. Picker work needs tests where a motor overshoots or falls short for a given number of moves, then behaves normally again.

Right now Go in the simulated stepper board, in its else branch, works out end_position from the current position, the direction (away or not) and SMC_REG_STEPS. It then arms the move for a time based on steps and max velocity. So every move lands exactly where it was told to go. Nothing can inject a missed-steps fault, which the picker's position checks probably need to be tested against. I'll give Motor a signed offset (miss_steps) and a count of affected moves (misses). Go uses one of the misses on each move and shifts end_position by the offset. When the count hits zero, moves are exact again. A negative offset models falling short on moves away; on moves that are not away it overshoots. The miss only moves the end position, while the tick count still comes from the commanded steps, so the timing of the move doesn't change.

Tests set this through MissSet(board, register_base, steps, moves), which works like FailureSet, so it probably needs declaring in the board's test header. A test should pin down two things. First, the first `moves` moves end off by exactly `steps`. Second, the move after those ends back on target. It should also check that both move kinds Go distinguishes are affected, since the miss is applied after the branch.